The test that a "%" search adds no condition to the ranking statement is fragile. It checks that exactly two values are bound, which ties it to how the period happens to be bound. It should instead check what matters: "%" is not bound, and the SQL has no LIKE pattern.

In typedTextIsBound, the last check builds a ranking statement for ItemKind::Cliche with Measure::Rotations over march(). It then compares binds.size() to 2, on the idea that only the period is bound. The sums now come through summedPerNumber, which splits the period into a monthly part and day parts and binds several values for them. So the number of binds depends on how the period is split, not on whether the text filter went away. A count like this breaks whenever that binding changes, and it doesn't directly say anything about "%".

I'll replace the count with two direct checks on the statement. The first is that values() does not contain the "%" string. The second is that sql does not contain "LIKE". Together these show that the wildcard creates no condition at all: it is neither bound nor left as a pattern in the SQL text. The test should still pass whatever the period contributes. I'll also update the comment above the check to match.